Today, opening a Targa file that ends partway through its pixels fails, and the buffer keeps whatever picture it had before. A photo that was cut short in a copy or download therefore cannot be used at all, even though most of it is there. Such a file should load instead: the rows the file really holds show as they are, everything from the first missing row down is plain grey, and the caller can ask where the file ended so it can tell the user. An oversized header must still be refused and leave the old picture.

Right now a truncated Targa counts as a failed load. The existing test writes an uncompressed file with pamtotga, halves it, expects Load to return 0, and then checks that the buffer still holds the source picture. The oversized-header case sits in the same test. Since the image buffer's Load is being taught to keep partial pictures, with a return of 1, grey (192,192,192) for every row from the first one that fails, and CutShortAt reporting that row, this test now asserts the old behaviour and has to be split up. The "too big" half stays as it is: a header claiming 16385 by 16385 pixels still returns -1, and the previous picture must survive.

For the truncated half I don't want to halve a pamtotga file anymore. That only gives a rough cut with a guessed row count, and it leaves the row order up to whatever the tool writes. I'd rather build the file byte by byte: an 18-byte header for uncompressed 24-bit true colour with no image id, kW and kH as width and height, and byte 17 set to 0x20 or 0. Then the pixels in blue, green, red order, stored top row first or bottom row first. Cutting it at nine full rows plus five bytes gives an exact expected result, and the partial tenth row has to count as missing, not as half-loaded.

Orientation is the interesting edge. Stored top first, the nine whole rows are image rows 0 to 8, so CutShortAt should be 9. Stored bottom first, those bytes are the bottom rows. Rows are probably asked for from the top down, so the very first row asked for, row 0, can't be read, and CutShortAt is 0. The rule is that everything from the first failed row on is grey, so the whole image comes out grey, even though bottom data sits in the file. That is the intended rule, and the test should pin it down rather than expect the bottom rows to show.

The test should loop over both orientations with a trace. It should assert that Load returns 1 and that CutShortAt equals the expected count, then check every pixel: source colour above the cut, grey at and below it, using ReadPpm and PixelAt. The test names should say what each one now covers.